Open test series are written to their pending files only when the program ends, through SavePendingProtocols. A kill or a power cut during a run therefore loses every test and edit made since the start. Each change to an open series should reach disk as it happens. A series that is closed or removed must not come back at the next start.

Today the header offers only PendingFileName and SavePendingProtocols, which writes every open series and removes the files of closed ones, plus the loader that runs at start. Nothing writes during the run, so the files on disk hold the state from the last end. I want a per-series entry point that writes just the changed series, plus any series whose last write failed, and writes nothing for the working record at index 0. The edit points then call it: tests, operator, references, lateral air, current property.

I am not calling SavePendingProtocols on every edit. That would rewrite every file each time and would repeat the failure prompt. Message 31 should come up once, and Yes retries once at once. It stays silent while writes keep failing, and the series is kept in memory for a later write.

Removal needs its own entry point. Files are numbered by position in the list, so dropping a series has to delete its file and rename the files behind it down by one. The file list then stays in step with Protocols. Tests should pin down three things: a series written after one change, renumbering after a middle removal, and message 31 shown once across repeated failures.